When a scene file gives quadrics or cones, the reader turns their semi-axes into coefficients, and the values as written are lost. Writing the scene back out as text should reproduce the file's own semi-axes, and keys should be able to mix in those original values. The scene map should also record where the primitive list's terminator stands, so messages can point at it.

Today read_prims converts p.geom for PRIM_QUADRIC and PRIM_CONE through axis_coef in place. After that, only the coefficients survive in the scene, so nothing downstream can recover the numbers the file actually held. The scene_map already notes where each kept number stands and whether records_ended, but not where that terminator sits. I want to copy p.geom into map->axes[sc.primmx] just before the conversion, and only when the primitive is kept and a map was given. Converting back from coefficients instead would lose precision and would not match the text as written, so capturing the value before conversion is the better route. I'm copying it for every kept primitive, not just types 3 and 4, which is harmless because consumers probably only read it for those types.

At the end of the loop I set records_end to t_at when the read has not gone bad, and to an empty place otherwise, matching how records_ended is set. read_scene must reset records_end along with the other fields. Whether axes needs clearing between reads there still needs a look. Tests should check that a quadric's axes come back exactly as written, and that records_end is empty after a truncated file.